The month import from the command line needs stronger guarantees. A six-digit value that is not a real month, such as 200513, and a call that names more than one CSV file should both be refused with exit code 1. A later, different month should still import cleanly and be added to the list of entered months.

The ImportMonthCommand test already checks that a month saved once cannot be imported again, and that a badly shaped month like 2005-5 is refused. Nothing yet pins down a value that is well formed but impossible, like 200513. Nothing pins down a call with one CSV too many either. I need to check whether the command validates the month number itself and rejects extra positional arguments, rather than only checking the length. If it does not, the fix belongs in its argument parsing.

The test should also prove that these refusals leave the store usable. After them, importing 200512 into the same data dir must succeed, and I print december.err on failure so the cause is visible. The entered-months file must then read exactly " 200505 " and " 200512 " as CRLF lines. That pins the format, the order, and that refused runs added nothing.